The download command lists the backup folder in S3 twice: once inside the library's folder download and once more afterwards, only to find out whether the folder was empty and how many keys were refused for leaving the target folder. That doubles the listing requests. Worse, the report can disagree with what was actually downloaded if the bucket changes between the two listings. The command should report the empty-folder case and the refused keys, and still fail on refusals, based on the same single listing the download used.

Right now the download branch calls s3lib::downloadAllFiles and gets nothing back from it. Then reportListing walks listAllFiles again under "backups/<vpc>/", counts every key, and counts the keys whose remainder fails staysInFolder. So each restore costs a second ListObjectsV2 pass. The counts also come from a listing other than the one that drove the download, so an object added or removed in between makes the message wrong.

The download already sees every entry. It skips the .log/.tfstate/.backup keys, and it logs and refuses the keys that leave the folder. So the download should return what it found rather than the caller repeating the work. I plan to have downloadAllFiles return a small summary with two counts. The first is listed, which counts every key including the skipped backups, so it matches the old "empty folder" meaning. The second is refused, which is bumped at the point where the error line is logged. With no bucket, the function keeps its warning and returns an empty summary. reportListing then takes that summary in place of the client and prints the same two messages from it. The exit code is still 1 when refused is above zero. The header comment has to describe the new return, and the reformatting of the deleteFolder declaration can ride along.

One edge case: reportListing's test for an empty folder now relies on listed counting before the skip check, so I must increment it first in the loop. Tests should pin down that listed equals the hostile keys plus the normal ones, and that refused equals the hostile count, at library level. End to end, they should check that the "skipped 3 objects" message still appears and that the sandbox journal holds exactly one ListObjectsV2 call for the run.